The worked-example ship in this test header is built by hand, field by field, so it repeats the hull data that the shared test-support fixture already holds. The two copies can drift apart, and a resistance-only test may pick up propeller or model-scale data by accident. The helper should reuse the shared worked example and describe only its own differences: one appendage, one speed, no propeller, no model.

Right now worked_example_ship() starts from a default ShipRecord and sets every hull quantity itself: RHO, GRAV, Lwl, Lbp, B, Tf, Ta, V, LCB, ABT, HB, AT, Cm, Cwp, Cstern, plus zeros for IE, S, Roughness, NBT and DepthFP, and 1 for FFDF. The header comment describes the same ship the shared fixture probably already encodes, so this is a second source of truth. I'll include support/test_support.hpp and start from worked_example().ship, then apply only the overrides this helper needs. That beats keeping the literal values and asserting they match, because the shared fixture becomes the one place hull data lives. I still need to check that fixture's values for FFDF, Roughness, Vtrial, LCB and the rest, since I am dropping the explicit assignments here and relying on it.

The shared ship may carry a second appendage and propulsion data. So I zero Sapp(2), keep Sapp(1) at 50 and OnePlusK2(1) at 1.5, set NSPEED to 1 with Vs(1) at 25, and set D, NPROP and ModelScale to zero so the run stays resistance-only. ASSIGN_APPENDAGE_NAMES still runs on the copied record. Tests that use this helper should still give the same resistance figures as before. I also need to look for any field the old code set that the shared fixture sets differently, Vtrial for example.